When the program refuses a model for lack of memory, the message can read nonsensically. For example, it can say "needs about 2 GB … more than the 2 GB of this machine" because both figures round the same way. The figures should always read with the need plainly larger than what is free, so users understand the refusal.

In refuseOversizedGrids, the check compares need.bytes to the memory from memoryForModel. The message then prints both through aboutGigabytes and gigabytes, which round to whole gigabytes, or to tenths below one. A need of 2.4 GB against 2.3 GB free therefore prints as equal. Forcing a fixed number of decimals everywhere would make the common case noisy. Instead I want a shared helper that returns -1 (the plain form) when the printed figures already read in order, and otherwise the fewest decimals that make them read in order. Both printers need an optional decimals argument for that.

The same problem appears in the QNVS extents check, the mosaic refusal and the subdivision refusal. In the subdivision refusal the need is a sum of two printed parts, so the helper has to compare the sum of the rounded figures, not the rounded sum. Some edge cases return -1. One is the "more than 10^15 GB" phrase. Another is a refusal where the need is not above the free memory, because gridsFit can refuse for another reason. Tests should pin down these cases, plus a one-byte gap needing 9 decimals, and check that one decimal fewer does not suffice.